The extension-to-media-type table in ResourceMediaType is hand-aligned in three columns and drifts out of line wherever an entry runs long, such as the glTF one. The formatter's layout should hold, with the same mappings in the same order, so style checks stay clean.

ResourceMediaType walks a static array of suffix and media-type pairs, and returns the type of the first suffix that matches the normalized URL. The entries are currently packed three per row with hand-padded spacing. That padding breaks on the row holding ".glb"/"model/gltf-binary", where the longer pair pushes the columns out of line. It is probably not what the project's formatter produces. I could fix the spacing by hand, but that would drift again the next time someone runs the formatter. So I am accepting the formatter's layout of four pairs per row with aligned columns.

This is whitespace only. All twelve pairs stay the same and stay in the same order, and order matters because the loop takes the first suffix that matches. Behavior does not change, so no new test is needed. Any existing test that maps extensions such as ".jpeg" or ".webp" to their types should still pass unchanged.